The transfer page's "传输完成" list and the uploading/downloading lists each carry their own copy of the same scaffolding. Each builds a KZTransportListView and exposes its table and checkbox header. Each has the same reloadUI sequence, the same empty-state margins and image, and the same header enable/select logic. Any fix to that shared behaviour has to be made twice and can drift between tabs. I want the transfer lists to share one implementation of this common list behaviour, with no change in what users see. Each tab keeps only what actually differs: its jobs, buttons and empty-state text.

Today KZTransportedFilesViewController and the KZTransportingFilesViewController template both derive directly from KZBaseViewController plus the table data source/delegate, KZMessageSetViewDelegate and KZTableCheckboxHeaderViewDelegate. Each one makes a KZTransportListView in loadView and keeps it in a QPointer m_listView. Each implements tableView() and tableHeaderView() by reaching through that pointer. Each has a reloadUI that bails out if the view is not loaded, reloads the message set, and then calls the three refreshers. Both return QMargins(0, 0, 0, 93) and the same emptyTransportListImage for the empty state. Their refreshTableHeaderViewState bodies are the same except for which lists they count: enable the header when there are jobs, and mark it selected when every job is selected.

I plan to move all of that into a common base, KZTransportListController, in ui/transport. It would own the list view, tableView(), tableHeaderView(), loadView, reloadUI, the shared inset and image, and a refreshHeader(total, selected) helper that holds the enable/select rule. reloadUI needs the per-tab refreshers, so I'll make refreshToolbarButtonsState, refreshTableHeaderViewState and refreshHomeToolBarMessage virtual there. Each subclass overrides them, and its header refresher becomes a single refreshHeader call with its own counts. A free helper alone would still leave loadView, reloadUI and the message-set overrides duplicated. A base class removes all of that, and the template can still derive from a non-template base. messageSetViewShouldDisplay and descriptionForMessageSetView stay in each subclass, because they depend on the job list and the Traits text. The row-view and proxy delegates stay where they are as well.

There are knock-on details to handle. viewDidLoad in the template still calls KZBaseViewController::viewDidLoad() directly. That only stays correct if the new base does not override viewDidLoad, so I need to check that, or call through the new base instead. Code elsewhere that uses tableView() or tableHeaderView() on these controllers should keep compiling once they are inherited, but I'll look for callers that relied on them being declared in the subclass. Any code that constructs the controller or references KZTransportListView through these headers will lose the includes they used to pull in.

Tests should pin down that behaviour did not change. With an empty list the header is disabled and not selected. With some jobs selected it is enabled but not selected. With all jobs selected it is selected. reloadUI does nothing before the view is loaded. The empty-state message still appears with the same bottom inset of 93. Both the uploading/downloading lists and the finished list should show the same header states for the same counts.